Saving the high-pressure steam configuration pushes its totals straight into the process energy window. It looks that window up by name and calls it directly, so the two windows are tied together. The save should announce the combustion totals and let whichever window cares show them. That way each window can change and be tested on its own.

Today zarnModPEHPSteamForm::save() fills its own total fields. It then looks up zarnModProcessEnergyForm through WindowRegistry::find by its object name and calls showCombustion(totals) when that form is open. That forces this form to include the energy form's header and know its API. The gasifier form does the same with showGasification, and the crop-model windows reach into each other in the same way. The project already has a notifier with signals for this kind of cross-window news, so I add a combustionConfigured(bagasse, steam) signal and emit it in place of the lookup. The energy form connects in its constructor and rebuilds the totals from the two values.

Passing plain doubles rather than the totals struct keeps the notifier free of processing types. The energy form therefore needs to build the combustion totals from bagasse and steam, and I need to check that those two fields are enough for what showCombustion displays. The header include changes: I drop the energy form's header and add the notifier and, probably, the conversion-units header for the totals type. When the energy window is closed, nothing listens, which matches the old null check. gSteamBagasseRatio is still set after the emit. A test should emit combustionConfigured(10, 25) and check that zarnModPECombustionTotal shows 25.